The scratch folder where staged package files go is set up in two places today. The Word converter has its own static setter, and other code calls an office-package free function directly, even when that code is the EPUB writer or its tests. Tests have to choose between these routes, and neither really belongs to the office code. I want one shared way to redirect scratch files that every writer and test uses. Include paths should also be written the same way everywhere.

There are two ways to point scratch output at a test folder right now. One is COOXConverter::SetTempFolder, which takes a std::string and only forwards to SetOOXTempFolder. The other is calling SetOOXTempFolder directly, which needs the include "office/package/TempFolder.h". This Word test file uses both. The fixture's SetUp calls the converter's static setter, and the standalone tests call SetOOXTempFolder on a staging TempDir. The EPUB tests reach into the office package for the same thing, which shows the scratch folder is shared infrastructure and not an office detail. So I'm giving it a home in common, as ScratchFolder::redirect taking a QString. The converter's wrapper goes away, so the fixture changes from std::string to QString::fromStdString(staging.path()).

At the same time I'm making includes project-rooted. COOXMonitor now lives under office/package, and OfficeTestSupport is included as tests/office/OfficeTestSupport.h. Any other caller of SetTempFolder or SetOOXTempFolder needs updating, and the EPUB helpers reset the folder with redirect({}). I should check whether these Word tests should reset it as well, so state doesn't leak between tests. The tests themselves stay unchanged and still pin down the behaviour. The hanging-indent test keeps its expectations. The cancelled-save test still expects nothing to be left behind, which now shows that staged files follow the redirected folder.